Printing to a file today truncates the existing file as soon as the printout starts and then writes into it directly. If the printout fails partway, for example because the disk is full, the old file is already gone and only a partial printout is left. A printout to a file should work like our other whole-file saves: the old file stays untouched until the new printout is complete, and a failed printout leaves it exactly as it was. The printer should also be able to report why a printout failed, using one of our io result codes.

`replace_file` already gives the guarantee I want. It opens a locked temporary file next to the target and copies the old file's permission bits onto it. It then truncates and writes the contents, flushes to disk when asked, and renames the temporary over the target. On any error it unlinks the temporary, which is still locked and so still ours. The limitation is that it takes the whole contents in one span and does everything in a single call. `FilePrinter` receives its output piece by piece through `write(std::string_view)` between `open()` and `close()`, so it cannot use it. That is why it still uses an `std::ofstream` with `std::ios::trunc`, which empties the old file up front.

One option the code already suggests is buffering the whole printout in memory and calling `replace_file` on close. That is what I am doing for the PNG writer, where libpng's output goes into a vector. For printouts I would rather stream to the temporary file, since a printout can probably grow large and is produced over time. So I am splitting the existing steps into an object with `open`, `write` and `commit`. `open` does the locked open, the permission copy and the truncate. `write` appends. `commit` flushes, renames and flushes the folder. `abandon` unlinks and closes. The destructor abandons anything not committed, so an early return or an exception cannot leave a stray temporary file behind.

Errors need to stick. `FilePrinter::write` returns nothing, so the first failure is recorded and every later call returns it. A failed `write` is then remembered, and `commit` sees it, abandons and returns that code. `write` before `open` records `kIoNotOpen`. `commit` with no descriptor returns the recorded failure, or `kIoNotOpen` if there is none.

A failed `open_locked` returns at once with no descriptor kept. A failed `ftruncate` keeps the descriptor and records the failure, so `commit` or the destructor removes the temporary. Calling `open` again first abandons any earlier attempt and resets the failure. The fchmod result stays ignored, as it is today. After a successful rename I close the descriptor without unlinking, because the name now belongs to the real file.

`replace_file` becomes a thin wrapper: open, write, commit. It keeps the same result codes and still removes the temporary on failure. Once `write_replacement` has no callers it goes away.

In the printer, `open` uses `Flush::Plain`, because a printout can be made again and does not need an fsync. `status` becomes "opened and no failure". `close` commits and returns success only if the printout was opened. `FilePrinter` exposes `failure()` so the caller can say why it failed. The header now includes whole_files.hpp instead of fstream, and printer.cpp needs `<utility>` for `std::exchange`.

Tests should check several things:
- A write failure, or an object destroyed without `commit`, leaves the original file byte-for-byte unchanged and no temporary beside it.
- A successful commit replaces the file and keeps its permission bits.
- The first failure code is the one returned by later `write` and `commit` calls.
- `write` or `commit` without `open` gives `kIoNotOpen`.
- `replace_file` behaves as before.
- For `FilePrinter`, a `close` after a failed write returns false and the old file is still intact.